A GIF or BMP whose header claims a vast size, such as a GIF of 65535 x 65535 or a BMP of 30000 x 30000, is still handed to the image loader, which may try to reserve memory for every claimed pixel. How much it may take depends on the toolkit's default, and the environment can lift that default. Such files should be refused from their header and get the usual substitute picture, like any other unreadable file. A GIF whose first frame covers only part of its screen must also keep showing the whole screen, with the frame in its place.

ReadPicture opens the file and builds a QImageReader with auto-transform off. It accepts only the platform formats (jpeg, bmp, gif) and otherwise returns InvalidPicture. It never sets an allocation limit of its own, so the only cap on a decode is the toolkit's default, and the environment can raise or remove it. A BMP or GIF header is a few bytes that can claim tens of megapixels, and nothing here stops the reader from trying to allocate for them. A JPEG is decoded at about the box's size, so it only becomes a problem when it claims thousands of megapixels.

I want an explicit ceiling of 128 MiB, set through QImageReader::setAllocationLimit. The reader then refuses the image from its header, before decoding anything, and the file ends up on the existing failure path that shows the substitute. I could compare reader.size() against a pixel budget myself. That would need its own rules per format and would duplicate what the reader already does. The allocation limit is process-wide, so I set it once, through a function-local static initialised on the first ReadPicture call that opens its file. I place it before any reading happens. Setting it on every call would be harmless but noisy.

I also want to pin down GIF framing, because a header check on the logical screen must not break it. A GIF's first frame can be smaller than its logical screen and sit at an offset. The picture must be the whole screen, with the frame at its place and the rest not red. Its natural size is the screen's size. When the box is smaller, the image shrinks to fit the box. I probably need to check whether the present decode already places the frame correctly; the test will tell me either way.

For tests, I add two rows to the substitute table. A tiny GIF claims 65535 x 65535 and a bare BMP header claims 30000 x 30000, and both should end in SubstituteShown at 320 x 240, the size of the Error.jpg substitute. The other rows keep their expectations. A separate data-driven test loads a 10 x 10 GIF whose 4 x 3 red frame sits at 2, 2. It checks that naturalSize is 10 x 10 and that the image size is the box bounded by 10 x 10, both for a roomy 400 x 300 box and for a 5 x 5 one. It samples four spots as proportions of the image: red inside the frame, not red in the corner, the far side, or below the frame. Sampling by proportion keeps the checks valid at both scales.